The preset tests check the same behaviour at several layers. The core preset tests, the render tool's tests and the window tests each refuse bad files, resolve presets by name and walk the factory set. Each rule ends up pinned in two or three places, so a single change means editing many tests. Some checks, such as the 10 MiB oversized text, also test the shared small-file reader rather than preset parsing.

I want each rule tested once, at the layer that owns it. Comments should say where the related coverage lives, so that nothing quietly drops out of the suite.

The core preset test file currently does more than parse and resolve. `RefusesBadFilesNamingTheLine` builds a 10 MiB string to hit the "is larger than 320 KiB" refusal. It then calls `LoadPresetFile` on a folder, on a missing path and on /dev/null. None of these are preset-text rules: they belong to whatever reads small files from disk. The comment I am adding will point that coverage to tests/midi. I still need to check that those tests really cover a folder, a missing file, a non-regular file and the size cap before I drop them here. With them gone, this test covers only text refusal, and `TempFolder folder` there is probably no longer used.

`PresetFolders.EveryDataFolderByNameOnly` currently defers a key rule to the render test: a bare name never means a file in the current folder. That render test launches the binary from inside a scratch folder holding a decoy file and a decoy folder. It is an expensive way to check what `ResolvePreset` decides alone. I would rather check it directly. I save `fs::current_path()`, switch into `b`, and expect "glass-siren.vpreset" to resolve to `a / "glass-siren.vpreset"`. In this test `a` wins that name over `b`, so a file sitting in the working folder must not shadow it. Then I restore the working folder. I use EXPECT_EQ and not ASSERT so that a failure cannot skip the restore and leave later tests in `b`. The "./elsewhere/x.vpreset" case still shows that text with a '/' passes through as a path.

With that in place, the render tests can shrink to what only the binary can show. That is the byte-for-byte match between a preset and the same values given as --set, and --seed and --set overriding the preset. Name lookup and exit-2 refusals are covered at their own layers. The group-name --set check goes too; it probably belongs with --set parsing and needs a look. The comment on the folder test will say the installed tool finding its presets by name is left to tests/packaging.

`FactoryPresets.TenToSixteenDifferentOnesThatAllLoad` reads the source tree through `VORTANE_FACTORY_PRESET_SOURCE`. A count range and a distinctness rule are facts about what gets shipped, not about loading. I am removing it here and need to confirm that packaging, or some other test, still loads every shipped preset. Otherwise one broken factory file could go unnoticed. Once nothing here uses std::set, I can probably drop the `<set>` include, and the build will tell me if I am wrong.

The window tests get the same treatment. The menu-load test and the saved-file test merge into one flow: a factory preset moves widgets and engine but not Play, then a saved file loads back the same controls. The layout and start-value test leaves this suite. The apply test's comment now notes that setting every parameter is what makes a restarted synth play like a fresh one, and points to tests/control.

What must still be pinned: every text refusal names its line where there is one and stays under 200 characters. A bare name resolves through the data folders even when the working folder holds a file of that name. An unreadable preset folder is named as such. Playing one preset after another matches playing it alone.